When an HTTP fetch fails or gets redirected, nobody can see why. The server's status line and any redirect target are dropped without a trace. They should be reported through the program's diagnostics, with URLs redacted of user credentials, so failures can be explained.

ReceiveHeaderImpl reads the first response line and pulls the three-character status code out after the first space. It then scans the headers. When a "Location:" header appears, it stores the trimmed value in location, skips the rest of the response, and returns 2. None of this reaches the user. The other network layers are getting diagnostics: OpenHttpConnection reports the GET, TcpSocket reports resolve and connect errors, and TlsStream reports handshake failures. So the HTTP layer is the missing piece. It should report the whole status line and each redirect target.

I'll include the diagnostics header and call Diagnose with "answer: " followed by the right-trimmed status line, so there is no trailing CR. For a redirect I'll report "redirect to " plus RedactUrl(location). A Location header can carry user:password, and diagnostic lines must never hold a secret. Diagnose does nothing without a sink, so the cost is only building the strings. A test should check that a redirect line comes out with its credentials stripped.